Three inputs are still redacted or checked wrongly. When an earlier key's value runs past a later key's value, as in "\"pass\":token: =\"token=\":S34 next", the whole value should become "\"pass\":\"<redacted>\" next". A bracketed value after a line end written with an escaped backslash ("apikey:\\r{S35} next") should be hidden as the key's value on its own line. The line check should also accept a secret member's array or object laid out over lines whose brackets pair up, even when the text does not load as JSON or sits inside an outer array that never closes.

In JsonLinesShapeProblem, inHiddenValue accepts a hidden span only if it starts on a bracket and its text loads through JsonEvents. That fails in two ways. A span holding a stray byte such as \xC1 never loads, even when its brackets pair. A span that starts on an outer "[" that never closes also fails, even though an inner array laid out over lines closes inside it. I would instead walk from each opening bracket in the span and find, by layout, where it closes: brackets paired by kind, strings closing on their own line. The closing bracket must come after the joined lines and no later than the span's end. This is weaker than a full JSON load, but it is what "laid out over lines" means here.

In SkipToValue, a line end written with an escaped backslash at level 0 already counts as deeper, yet nextLine is still set to true. The bracket after "\\r" is then probably read as a value on the next line instead of the key's own. nextLine should stay true only when the gap is not deeper or the line end is literal.

For the overrun case, WalkOverMatch keeps only the quoted keys, the last key, the last written key and the last plain key. Probably I need every key in the match, each recording whether a quote follows its assignment, and stretchOver returning where the value ends, so a later key that an earlier value overruns can be skipped. The tests should pin both redaction outputs exactly, and both new line-layout rows as hidden whole.